Writing a configuration to the PLC overwrites what is on it, and nothing keeps the old contents. A wrong download cannot be undone, and there is no record of what the PLC held before. Before each write, the program should read the parts of the PLC it is about to overwrite and keep them as a dated copy. This should be on by default, switchable from the PLC menu, and remembered between runs. If the copy cannot be taken, the user should be asked before writing goes ahead. The File menu should let the user pick a kept copy and load it back into the window.

Today the main window builds the File and PLC menus, holds the configuration and its undo history, and hands the tabs' downloads to the shared context. That context runs them on a PLC session. Nothing reads the PLC before a download writes to it. The main window also knows only the settings file and the program folder, so there is no place to keep copies. I am adding a backup folder to the window's Context. Left empty, it defaults to a "backups" folder beside the settings file, and a read-only accessor lets tests find what was kept.

The copy has to be read on the same session the download is about to use. Opening a second connection from the window before handing over would fight the download for the port. So I register a backup with the context as three callbacks. The first decides whether to back up at all. It parses the part text into ConfigurationParts and says no when the menu switch is off, when the text does not parse, or when downloadRefusal already rejects the download. There is no point reading a PLC that will not be written. The second runs on the session's port and calls PlcBackup::take with the settings file and the chosen parts. It returns the failure message, or an empty string on success. The third saves what was taken into the backup folder and then clears it. It labels the copy with the COM port from the settings, read with Ini_read_index and counted from one. On success it reports the path in the status bar. The callbacks are copied into the context, so the taken result and the chosen parts live in shared pointers that all three can reach.

The switch is a checkable "Back up before writing" item at the end of the PLC menu. It reads BACKUP/Enabled from the settings and counts anything other than "0" as on, so it starts enabled. Each toggle writes the value back, and a write error appears as a warning. Asking "write without a backup?" after a failed read is probably the context's job. I still need to check that the failure message I return reaches that question unchanged.

Restoring lists the kept copies. If there are none, it says so and names the folder. Otherwise it shows a chooser and loads the chosen file through the document, the same way a normal load works. A failed load is reported with the file's path. A good load is applied as a single named undo step, "Restore backup of" plus its date and time. Then the UART1 grid is enabled and the register map rebuilt. The PLC is not touched. Putting the result back on the PLC is an ordinary download afterwards.

Existing download tests compare exact frame sequences, and the backup's reads would now come first. Their fixture should turn the backup off in its settings file before the window is built. The menu test needs the two new items, and should check that the switch is on by default.

A new transfer test should pin down three cases. In the good case, the first requests are the backup's reads, and after them the first write frame is the same as it was without a backup. In that case one copy is kept, with the right CPU type and "COM1", and its table decodes back to the rows read. When the first read goes unanswered, the question text and its Yes/No buttons should be checked. Answering no writes nothing, answering yes writes anyway, and neither keeps a copy. Restoring a kept copy should also be exercised through the chooser.